In the client header's doc comments, the `NAME@DEVICE` form appears as plain text in two places: the channel option of ClientOptions and RegistryClient::checkChannel. Doc renderers may mangle it, and a reader cannot easily tell it apart from the prose. Show it as literal code so the generated documentation is clear.

Two doc comments describe the channel syntax as a bare NAME@DEVICE: the one on the channel member of ClientOptions and the one on RegistryClient::checkChannel. In Doxygen-style or Markdown rendering, an `@` in plain text can be read as a command marker, and the token blends into the sentence. Wrapping it in backticks makes it render as literal code. It also marks it as a syntax pattern, not a word.

This only touches comments. Behaviour, signatures and the validation rules in the checkChannel text (device names of 1 to 63 letters, digits, '-', '_' or '.') stay the same. I am keeping the rest of the wording, including the later bare NAME references, which need no quoting. Other comments elsewhere in the project that mention the same form probably deserve the same treatment and still need a look. No test is needed. At most a documentation build should render both occurrences as code.